Tests that need a private network namespace cannot get one: the only helper that creates it is local to the attack tests, and it always brings the loopback up. The download errors are now reworded into plain user-facing messages, such as "no network path to the server". Tests in other suites need a shared way to isolate the process, with or without a loopback, so they can check those messages.

Today the attack tests keep their own enterPrivateNetwork. It calls unshare(CLONE_NEWNET), throwing with strerror on failure. It then opens a datagram socket and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, throwing if the socket or either ioctl fails. Because it is file-local, no other test can use it. A namespace whose loopback is down is probably the simplest way to make a connect fail with a network-unreachable errno rather than a refused connection, and that is the branch describeFailure now words differently.

I will move the function into the shared test support next to serve, declare it in the support header, and give it a loopback flag that defaults to true. The attack tests then keep calling it unchanged. With the flag false it returns right after unshare. The net, socket and ioctl includes, plus cstring, move with it. A test should check that a download in a namespace without a loopback gets the no-path description naming the host. It should also check that with the loopback up and nothing listening, the connection counts as refused.